When a plain number (not an amount) has more than three decimal digits and is spelled in any style other than the window's exact text, the library drops the extra digits without saying so. A caller gets words that mean a different number. I want these texts turned down with a distinct rejection verdict of their own, with a prompt and a short name, so programs can tell this case apart and ask the user to shorten the number.

The C API maps each internal Verdict to a uslova_verdict code and pins that mapping with a static_assert. uslova_prompt accepts only codes strictly above USLOVA_ACCEPTED and no higher than USLOVA_TOO_MANY_DECIMALS, which is currently the last rejection. uslova_verdict_name has one case per code. The header gives rejections 1 to 4 and faults from 100 up. That leaves room for a fifth rejection at 5 without moving the fault codes, and those codes matter to existing callers.

The word model probably now spells decimals in a reading that depends on the style. Past three digits, only the exact text can carry them all, so the reader or the word stage will return a new Verdict::MoreThanThreeDecimals. The C layer has to follow that. I add USLOVA_MORE_THAN_THREE_DECIMALS = 5 to the header and extend the static_assert so the number cannot drift from the C++ enum. I raise the upper bound in uslova_prompt, or the new verdict would get an empty prompt. I add "more_than_three_decimals" to uslova_verdict_name and to the list of names in its doc comment. Keeping the range check in uslova_prompt, rather than switching to a per-code check, is fine because the rejections stay contiguous. PromptOf still needs a look to confirm it has text for the new verdict.

Tests should check four things. A four-decimal number is rejected with code 5 in tidy or joined spacing and is still accepted in exact. The prompt for the new code is not empty. Its name is "more_than_three_decimals". The codes 100 and 101 still return their old names.